The main-window seam still carries an `outerSizeTwips` query, described as used for hover-card placement, that apparently has no remaining callers. Every implementation, from the real seam to the unanswered stub and the test fake, must carry it regardless. The dead query should go, so the seam only describes what is actually used.

The interface declares `outerSizeTwips()` as the main window's outer size in twips, commented as being for hover-card placement. `FrmMainSeam` answers it by taking `FrmMain`'s frame geometry size and multiplying it by `FrmMain::TwipsPerPixel`. `UnansweredSeam` reports it as unanswered and returns an empty `QSize`. The test fake returns a stored `outer` field. The main-seam test checks the real answer against the frame size times twips-per-pixel. If hover placement no longer asks the seam for this, the method is dead weight on every implementer. I still need to search the whole project and confirm that nothing calls it before I delete it.

Removing it means changing the pure virtual, both override declarations, the `FrmMainSeam` and `UnansweredSeam` definitions, the fake's override and its `outer` field, and the single assertion in `WithTheMainWindowEachCallReachesIt`. While I'm in the fake, the `channel` field is read only by `currentChannel()`, so `currentChannel()` can simply return an empty `QString`. Nothing new needs testing. The other assertions in that test keep pinning the remaining calls, and the build itself will catch any caller I missed.